`patchpack extract` only understands a bare archive file. Given a Patch.exe, it cannot pull out the archive the program carries, even though `list` can now recognise such a program and check its archive. Today the only way to get at those files is to cut the archive out of the program by hand.

Extract should accept a Patch.exe as ARCHIVE and write out the entries of the archive it carries, just as it would from the archive file itself. Plain archives must extract exactly as they do now. Anything after the carried archive must never be read as part of it.

Today `RunExtract` opens the file with a plain `FileDataStream` probe inside its own block, so `OpenIndexed` can judge it and build the index, and then closes it. After that, `RunExtract` hands the file name and the `ReportingStream` to `ArchiveExtractor::Extract`. That stream is probably built on `BufferedFileStream` (I should check), which reads the whole file from offset zero. For a Patch.exe, the extractor would start at the "MZ" header rather than at the carried archive, and it would fail. `OpenIndexed` and `OpenArchive` already work on an `ArchiveFileStream`, a file stream with a window: an offset and size that take effect at the next Open. `OpenIndexed` probably sets that window when the file turns out to be a program.

I want the extractor to read through the same window rather than learn about programs itself. Copying the carried archive to a temporary file would also work, but it costs disk space and cleanup for no gain. So `BufferedFileStream` becomes an `ArchiveFileStream`, and its `Open`, `Seek` and `Read` go through the window-aware base. Its `start_` and `position_` then count from the window's start. When the window ends, the base `Read` returns a short count, and a zero-length refill already breaks the read loop, so nothing past the window is served. The probe moves out of its block so its `windowOffset()` and `windowSize()` can still be read after `Close`. They are passed to the reporting stream with `SetWindow` before `Extract` opens it by name. For a plain archive the window stays at offset 0 and `kWholeFile`, so reads behave as before.

Tests should pin down four things:
- Extracting a Patch.exe yields the same files as extracting its archive directly.
- A Patch.exe with extra bytes after the carried archive still extracts cleanly.
- Plain archives are unaffected.
- A stub that carries no archive is refused with the same status `list` gives, which is probably the path through `OpenIndexed`.